Today the purchase receipt's "add lines" action only opens the plain ware picker, so a line can come only from a bare ware. Buyers receiving goods against a department's purchase plan cannot pick the planned lines. They have to retype the quantity and variant, and the line carries no link back to the plan. The picker should offer two pages, "计划到货" with checked plan lines of the receipt's department and "其他到货" with ordinary wares. A picked plan line should bring its ware, colour, size, property, planned quantity and plan reference.

Right now pickLines hands PickWares a callback into AddWareLine. AddWareLine refuses when the bill is checked, builds an RBuydl from the ware, stamps the receipt's tax rate and posts it. To let a line come from either a ware or a plan row, I pull the shared tail into a private addLine(RBuydl). That tail is the bsChecked guard, applying m_taxRate, append, SetLine, Post and refocusing the grid. Both sources then only fill in their own fields. One thing changes order: today the line is appended before it is built. I build it first and append only after the guard, which is harmless.

For the picker I reuse the paged picker base that the application form already uses. I don't extend PickWares, because the plan page needs a department filter and checked-only plans. TBuyPickerFrm is created lazily and kept in m_picker. Its callbacks are set once. Each time it opens, it gets the current supplier and department from the header lookups. AddPlanLine copies the ware texts through the RWareTexts base and sets WareId, colour, size and property. It also sets Qty from PlanQty and keeps PlanCode and PlandlId so the receipt line traces to its plan line. The header comment says the plan page keeps the department it was first shown for. Changing the department later probably does not refresh it, so that needs a look.

A test should open the receipt and trigger the add action. It should check that both radio pages are there, that the plan page lists only checked plans of the chosen department, and that picking a row gives a line with the plan's quantity and PlandlId. Picking on a checked receipt should add nothing.